The state validator's limits for the year and for Popularity are guesses. The year cap is an arbitrary 100,000,000 and Popularity is bounded at ±1,000,000, but the game itself enforces neither figure. Popularity in particular is bumped with plain additions, such as when a claw machine or photo booth is placed. The validator and the game should agree on one real range, so a state the game can produce always validates and one it cannot is rejected.

Right now the rules table hard-codes kLastYear as 100'000'000, with a comment saying the calendar runs on its own and no game gets that far. Popularity gets Real(-1'000'000, 1'000'000), with a note that it is unclamped between the weekly clamps. Neither number comes from the code that moves these values. PlaceFacility, for example, writes g.Popularity = g.Popularity.asInt() + 3 or + 4 with no ceiling. So the validator's bound is only an assumption about how far Popularity can drift. Raising the literals would just move the guess, and it would drift out of step again.

Instead, I want the limits to be owned where the values live and imported here. The year bound should come from the calendar header, which I include. The Popularity bound should come from a shared limit constant, probably in Counters.h. Popularity changes should go through a helper that saturates at that limit, so PlaceFacility and probably every other site that adds to Popularity need converting; I still need to check each one. The calendar also has to actually stop at its last year, otherwise the bound is just as hollow. Tests should check that a state with Popularity exactly at ±limit, and a year exactly at the last game year, passes validation, while one step beyond each fails. They should also check that repeated facility placements cannot push Popularity past the limit.